The test and fuzz helpers currently build a bare Generateur and reach straight into its internal fields, such as pousserRemplacant, melodie, wave and the period and reading state. The generator's internals should be able to change without breaking every test and fuzz harness that drives it. These drivers should keep working as they do today.

Today the speaking helper in this fuzz file builds a vocane::Generateur from the engine's table, voice, settings and shared state. It sets pousserRemplacant to the counting hook and calls parler on the phoneme buffer from tampons(). The helper in the other fuzz header and the test helpers do the same kind of direct member access. The problem is that every driver relies on the generator's members being public and stable. I want all those accesses to go through one test-side wrapper, so only the wrapper has to follow the generator. The wrapper lives in the generation test directory and holds a reference to the generator. Calls like g.pousserRemplacant and g.parler stay written the same way.

Here I keep building the real generator as generateurEssai and wrap it as g. It has to outlive the wrapper, which it does because both are locals in the same scope. The settings calls around it, fixerSortieSon and fixerSortieWave, stay as they are. The include has to point up into ../generation/ from the fuzz directory. The check is that the sample count each request produces is unchanged, so the ten-times bound still compares the same numbers.